The rule for arming the reservation timer ("arm it for the reserve period unless it is already armed or there is no timer") is written out by hand in three places, and the copies have drifted. The copy used when a thread reserves the stream skips the "is there a timer at all" check, so it can try to arm a timer that does not exist. In the same way, two waits check the stream for input with their own inline polls even though a readability helper already exists. I want one rule for each, applied everywhere, so that a fix in one place reaches every caller.

Today three places decide whether to arm the reservation timer: sReserveStream, sKeepLooking and the stream-holding guard's take path. The guard and sKeepLooking both require that mReserveArmed is false and that mReserveTimer is at least zero before they call sArmReserve with kReserveNs. sKeepLooking also requires mCallerReads. sReserveStream checks only mReserveArmed. When there is no timer (mReserveTimer negative), it still calls sArmReserve, which calls timerfd_settime on a negative descriptor. That fails and leaves mReserveArmed false, so nothing breaks. It is still a wasted system call and a sign the copies have drifted.

I'll add one helper, sArmUnlessArmed, placed just after sArmReserve. Like its callers, it expects mWatchSet to be held. It arms for kReserveNs only when the timer is not armed and exists. All three sites will call it. sKeepLooking keeps its own mCallerReads test around the call, because that condition belongs only to it. I'm not putting the existence check into sArmReserve itself. That function stays a plain "arm for ns" primitive that records whether arming worked, and the "unless armed" part belongs to the callers' policy, not to the arming.

The second cleanup covers the two inline `pollfd look{descriptor, POLLIN, 0}` checks, one in idleWait's wake predicate and one in awaitMatch's. Both should call sReadable(descriptor), which is described as reporting input or a hang-up to read now. The awaitMatch copy currently guards with descriptor >= 0 itself, so I still need to confirm that sReadable returns false for a negative descriptor rather than relying on poll to ignore it. In idleWait the streamWatched term already comes first, so the order of the checks does not change. A bare POLLIN poll already reports POLLHUP as a positive result, so folding hang-ups into sReadable should not change what wakes these waits. I'll check its body anyway.

For tests: reserving the stream with no reservation timer should leave mReserveArmed false and not fail. Reserving twice while the timer is armed should not re-arm it or move the deadline. sKeepLooking should still do nothing when no caller reads. On the wait side, an await on a closed or hung-up stream should still wake promptly, and idleWait should still see pending input on a watched stream.